Today a settings file larger than 1 MiB is still partly read: lookups use its first mebibyte, and every write copies the whole file, tail included, into a new file. A huge or sparse file, for instance one grown to gigabytes with a hole, then gets copied at every start, because the version is written each time. Above the cap the file should be left alone. Reads should give their defaults, writes should fail, and the program should be able to tell the user that the file is too large.

At present `OpenRegularFile` only refuses something that is not a regular file. `FileHead` reads the first kProfileHeadBytes of the file, cut back to the last line end, and keeps the tail byte for byte, so a write rebuilds the head and then streams the whole tail after it. The start-up version write goes through this same path, so a sparse 2 GiB file is copied in full at every launch. The simplest fix is to refuse at open time: when `info.size` is above kProfileHeadBytes, close the descriptor and return FileRead::Failed, the same outcome as a non-regular file. Reads and writes both open through this function, so both stop there. I prefer this to capping only the write or keeping the tail logic around. The bound is strictly greater than the cap, so a file of exactly 1 MiB is still read and written. The head-cutting code can stay, since a file can still grow between the stat and the read. Its comment should now say the file is at most the cap and is cut only when it was not read whole.

Callers also need a way to tell why their values are defaults. I add `ProfileFileTooLarge(path)`, which stats the path through links and applies the same regular-file and size test, so the app can warn at start. The header comments have to change to match. The test should cover a file of exactly 1 MiB (read and written), one byte more, and a sparse 2 GiB file. For the two larger files it should check that reads give the default, the write fails and the size is unchanged, and for the one byte more that the bytes are untouched.